The sweep that clears away folders of deleted groups is too eager. Any folder in the groups folder whose `.group_id` names a group nobody knows is treated as ours and emptied, even when nothing shows we made it. That could be a folder the user made by hand, or one whose record was lost. It can also be one whose identity is written in a way we never write, such as a lower-case UUID. Such folders should be left whole on every run. They should also not be reported as folders kept because of user files. Deleting or flagging a user's own folder is a real loss of trust.

Today `removeOrphanedGroupFolders` decides whether a folder belongs to a dead group by reading its `.group_id` alone. The existing test shows the result. A folder called "Lower", whose identity is a live group's UUID written in lower case, does not end up in the list of survivors, so the sweep takes it away. A folder that merely claims a dead group's UUID goes as well. "Stranger", with no identity file at all, is spared. The trouble is that an identity file is just bytes anyone could have put there. It says which group a folder claims, not who made the folder or its contents.

What should count is the record of what the program made. The icon writing code already works from that kind of record: it treats a file as its own only when the record names it, and otherwise leaves it "as it is". The sweep should use the same rule. A folder naming an unknown group goes, and only what the record shows we wrote goes with it. Without a record, nothing in the folder is ours. Then the folder stays untouched, and it must not show up in `takeFoldersKeptForUserFiles`. Reporting "kept for your files" would tell the user about files we never had any claim on.

Some edge cases matter. The "Lower" case stays even though its UUID matches a live group, because the lower-case form is something the program never writes. The sweep is also run at every start, so leaving such a folder must hold up on a second run and not only the first. A folder holding just the identity file must be treated like one that also holds a user document: neither has a record, so neither is touched. Folders from earlier versions that never kept a record are a separate matter. The reset path appears to recognise those by exact content, and I still need to check that the sweep and the reset agree there.

The existing tests have to follow the new rule. Wherever a test expects a dead group's folder to be removed, I mark it with `recordAsMade(claim(...), {".group_id"})` so the record says the program made it. That includes the case where a live group's name holds a dead group's identity. The expected survivor list now includes "Lower", and the comment explains why it stays.

A new data-driven test fixes the behaviour in place. It has two rows: the identity file only, and the identity file plus a document. A live group exists so that the list of groups is not empty. The test claims a folder for a fresh UUID with no record and runs the sweep twice. After each run it checks three things: the `.group_id` bytes are unchanged, the file count is still one or two, and the kept-folders list is empty.